When a session is recovered and a layer's put-aside copy from an unfinished edit is missing, cut short or damaged, Recover silently brings the layer back as its half-written file holds it. The recovery box should tell the user this, so they know the layer may not be as it was before the edit.

Today Recover calls readkvx with the project data, a reason string and a list of skipped rows. A row whose samples are gone is left out, and each skipped reason is listed in the confirmation box as "Left out: …". Nothing reports the quieter case: the row is kept, but its kept file cannot be trusted, so the layer comes back from the torn file without a word. I want readkvx to fill a second list of notes alongside the skipped one, and Recover to append each note, HTML-escaped, to the box text before the "Recover it ?" question. The notes should not go through the skipped path, because the row stays and the project still opens. When readkvx fails, only why and skipped reach the cannot-open message, so the notes are not shown there.

The reader has to produce these notes, probably using the new keptmarked and copy fields on ProjectRow. That means checking the kept file's header, length and checksum, and, on a read-only copy, leaving the user's files as they are. The tests should cover a kept file that is missing, one byte short, zeroed or byte-flipped. They should also cover header numbers that are absurd but carry a matching checksum: a negative or huge length, a NaN or infinite start, and too few or too many frames. In each of these cases the test should expect exactly one box that mentions the layer, both files still on disk, and a layer that still edits and saves.